The scan's memory of listed pairs does not record whether strict comparison was on, so a tolerant scan's pairs can be reused for a strict one. Kept pairs also lose a match's alignment shift, narrow-band flag and identical-fingerprint flag. Kept results must match a fresh comparison.

Today ResultKey holds only the compare method and the sensitivity, and a kept pair stores only file indices, the two percentages and contentMatch. The pass now has a strict setting, and a content match now also reports a shift, a narrow-band flag and whether the two fingerprints are equal. So two problems follow. A pair kept from a tolerant scan would be reused when strict is on, because nothing in the key tells the two scans apart. And a reused pair comes back with those three new figures at their defaults. I add strict to ResultKey so the defaulted comparison covers it. The kept record gains shift as an int8_t plus the two bools, so the stored pair can rebuild a DuplicatePair in full.

The file format has to change with this. The loader keeps a magic whose last byte is a version. A file with an older version still counts as ours, but its pairs are dropped, and that costs only the speed of the next scan. It is not reported as a foreign file. The three flags pack into one byte, followed by the shift as a signed byte. I assume the shift always fits in an int8_t, but the range of the envelope alignment still needs a check. The test should show two things. A strict scan after tolerant ones judges pairs again instead of reusing them. And its listing, shift and flags included, equals a full strict comparison. The shift is oriented by file name, since the pass may list a pair in either order.